The analysis report, the analysis window and the window for one opened run each word the outcome differently. The window says "In 3 of the 3 failing runs" where the report says "In all 3". The report prints a median net worth even when the runs did not vary. The opened run takes its "net worth at age" from the analysis end age, not from the run itself. Every view should give one consistent wording.

Today `analysisReport` always formats the median net worth line inline, and the shortfall line too whenever `shortfall_runs` is positive, even when `runs_vary` is false. `AnalysisWindow::showResult` builds its own Qt strings: it checks `runs_vary`, but it has a different lead-in, never says "In all", and words the shortfall sentence differently. `RunWindow` formats the verdict itself and prints `result.end_age` with the final row's net worth, so the age does not come from the row being shown. I want the wording in one shared place, declared beside `successRateText` and `successRateDetail`. One function returns the outcome lines as strings, and each caller joins them in its own way. It returns nothing when the runs did not vary, so the report also stops printing a meaningless median. A second function words an opened run. It takes the age from the run's own `last_row` and guards `last_row < 0` with a "could not be made again" line.

Tests should pin down several cases: an empty result when the runs do not vary; "In all N failing runs" when `shortfall_runs` equals the failing count, and "In X of the N" otherwise; and the success and failure texts for a single run, including the negative `last_row` case.